The chunker still relies on the ingestion-local text helpers (`text/utf8.h`, namespace `ingestion::text`). Those UTF-8 helpers now belong in the shared core library, and the white-space helpers have been split off from them. The chunker should build against the core library's text helpers. Its behaviour must not change: how it counts characters, stops slices on character boundaries, and skips and trims White_Space has to stay exactly the same. Only then can the old local copy go away without two diverging implementations.

Right now the chunker includes `text/utf8.h` and calls `text::is_continuation`, `text::advance_chars`, `text::skip_white_space` and `text::trim_white_space`. Inside `ingestion::chunker` those resolve to `ingestion::text`. The UTF-8 header now lives under `core/text/utf8.h` in namespace `core::text`. The white-space functions are no longer in it; they sit in `core/text/white_space.h`. Once the old header is gone, the unqualified `text::` names stop resolving, so the file needs both new includes and fully qualified `core::text::` calls. A using-declaration or namespace alias would also work. I'd still rather spell the namespace out at each call, so readers can see the helpers come from the shared library and nothing local shadows them.

The core white-space file gets the same byte-level `white_space_at`, `white_space_before`, `skip_white_space` and `trim_white_space` that utf8 had. That replaces its earlier table-driven trim, so semantics should carry over unchanged. `is_continuation` and `advance_chars` keep their bodies. That matters for the edge cases here. The slice in `Boundaries` backs `begin` and `end` off continuation bytes. `split_text` measures `capacity` characters from `cursor` and, when trimming, extends `fit_end` over white space past the limit.

Other callers of `ingestion::text` probably need the same update. That includes users of `lower_case`, which is no longer in this header and still needs a look. The build files have to link the chunker against core. Tests should cover splitting with trimming around multi-byte White_Space such as U+3000 and U+00A0 at a piece edge. They should also check that pieces never start or end mid-character, and that ill-formed bytes are not taken as white space.